Every socket transport does its reading through the shared event loop, and that costs extra system calls on each burst of incoming frames. The loop first tries a read that fails because nothing is there yet, then waits for readiness, then reads again. Inbound latency and CPU cost per message are higher than they need to be on a connected app-service socket. Receiving should cost a single read per burst. Sending, orderly shutdown and descriptor cleanup must keep working as they do now.

Right now `SocketTransport` keeps a `boost::asio::local::stream_protocol::socket` in `socket_`. `start` posts `readMore` onto that socket's executor, so every transport reads through the shared event loop. Sending has two paths. `sendOnCaller` does a non-blocking `::send` on the native handle from the caller's thread, and `writeNext` hands whatever is left to `async_write` on the I/O thread. When `fail` finds a caller mid-send, it sets `closeWhenSent_` and that caller later calls `closeSocketLater`. The cost sits in the reactor pattern: for each burst the loop does a read that finds nothing, waits, and only then reads.

I want each transport to own a reader thread that sits blocked in `read` on a raw descriptor. A burst then costs one call. So `socket_` becomes a plain `int fd_`, released from the asio socket in the constructor. The thread is detached and holds `shared_from_this()` until the socket ends. It cannot be joined, because the thread itself may be the last owner. Stopping becomes a `shutdown` on the descriptor, which wakes the blocked reader, and the reader closes `fd_` as it exits. If reading never started, the destructor closes it. `closeWhenSent_` changes meaning to "the reader ended while a caller was sending", and that caller closes `fd_` directly and sets it to -1.

Writes the caller cannot finish still go through the event loop. For those I open a temporary asio socket on a copy of the descriptor and keep it in `ioWriter_` only while the outbox drains. That copy shares the file's blocking mode, and the loop turns that mode off. So when the outbox empties I drop `ioWriter_` and clear `O_NONBLOCK` again. Otherwise the reader would spin instead of sleeping. Tests should cover these cases:
- a reader blocked in `read` wakes and exits on shutdown;
- the descriptor is closed exactly once, whether the reader, a caller still sending, or the destructor closes it;
- the reader blocks again after a queued write finishes;
- frames that arrive split across reads still decode.